On auth pages, when a line in the centred form column wraps (for example a long sign-in notice), the column gets squeezed and content is cut. Other parts of the screen, like the tab bar, can lose height too. The page should grow taller and scroll instead, so the whole form and the tabs stay intact.

Today AuthPage::arrange adds m_column to m_pageBox with Qt::AlignHCenter, using stretch 0 on tablet and 1 otherwise. m_column is also capped at px(maxWidth). I think the alignment is the cause. With an aligned item, the vertical layout probably asks the column's height for the full page width instead of the narrower width the column actually gets. A line that only wraps at the narrower width is then never counted. The column gets too little height, and the shortfall comes out of the form or out of things around it, such as the tab bar.

The fix is to centre the column another way: put it in a QHBoxLayout with zero margins and spacing, an empty stretch on each side, and the column at stretch 1. The row then asks for height-for-width at the column's real width, which is capped. I pass the row the same stretch the column had. The tablet top and bottom stretches stay as they are. For tests, the student sign-in notice case should check that every line of the message sits inside its box and that the tab bar keeps at least its sizeHint height.